When the database server goes away just before a restore of its database begins, the restore cannot read the data set's identification code. It should not then go on to ask the user about two codes that differ, and it should not begin anything. The user should see one message, the one saying the server could not be reached. Separately, when the server refuses one block of a table's rows, the restore should stop that table there, send none of the later blocks, and leave nothing of them stored. Both behaviours need tests that run reliably.

The restore compares the identification code stored in the archive with the one read from the database, and asks the user when they differ. If the server has vanished, that read fails. A failed read must not be treated as a code that differs, because the user would then be asked a question about a mismatch that does not exist and, depending on the answer, the restore might try to begin work on a dead connection. The outcome I want is one box, `kSmLostReadText`, and a false return from `LoadBackup`. I probably need to check how the code read reports failure and make the restore stop there before any comparison, but what the test pins down is the visible result.

To test this I cannot halt the shared test server, because other tests in the run depend on it. So the test starts its own cluster with `CSmOwnCluster` and creates a database "gone" on it. It runs `AfterOpen`, writes an identification code into SysTab, and saves an archive. Then it halts the cluster, resets messages and calls `LoadBackup`. The assertion is on the complete list of shown texts, not merely on the box being present, so a stray question about differing codes fails the test. The database is closed afterwards and `m_dataTypes` is cleared, as the neighbouring server test does. It also needs the `SM_PG_USER` environment guard, like the other server tests.

The existing test that checks a refused statement ends the fill works in a roundabout way. It installs an event trigger that arms a refusing trigger on systab, then reads the server's log file from a saved offset, polling for up to 100 times 20 ms until the error appears. It then checks that this backend's pid logged no "current transaction is aborted" error. This depends on the log's location, its line format and its timing. That is why the file pulls in chrono, thread, fstream and iterator, and none of those are needed once the test goes.

I would rather state the same promise where the restore sends its statements: the blocked row insert in `RestoreBlocksTest`. That runs against both kinds of database, so the property holds on the engine path as well as the server one. I build an archive in memory for Cane(K,W,T) with two and a half blocks of rows, where row 2 repeats key 1, so the very first block is refused. Counting the connection's statements through `StatementsSent` before and after `RestoreInto` gives exactly what the log scan was approximating. There should be two statements: emptying the table and the refused first block. No later blocks and no catalogue lookups should follow on a spoiled transaction. The test should also see exactly one message, and a count of zero rows in Cane, so nothing of the refused or unsent blocks remains.

There is an edge case in where the duplicate falls. If it fell in a later block, earlier blocks would already be inside the transaction. Putting it in the first block keeps the expected count unambiguous for every block size the fixture uses, since `m_blockRows * 5 / 2` always spans at least three blocks.

Elsewhere, the open-data dialog test simulates another workstation's restore holding a lock in an open transaction. It should drive that through the backend directly (`Backend()->BeginTrans` and `Execute`), as another process would. Its explicit `Rollback` goes away, and closing the connection ends the transaction. I still need to look at whether the database object's own transaction calls behave differently now, which would explain why that test has to go around them.